The fuzz targets and tests do not match the project's formatting rules. Includes are out of alphabetical order, with the fuzz helper header placed first, and some long lines wrap differently from what the formatter produces. The sources should pass the formatter cleanly so format checks stop flagging them.

In this fuzz target, the include of tests/fuzz/fuzz_check.h comes before station/mqtt/mqtt_topics.h. Sorted by path, "station/..." belongs ahead of "tests/...", so the formatter's include sorting would reorder them. The body of plainlyUsable also wraps at different points from the column limit. Its chain of conditions can hold more per line: the startsWith checks for '$' and '/' fit on the first line, and the NUL check moves to a line of its own. The logic does not change at all: the same conjuncts, in the same order, with the same 200-character bound.

I am making no semantic edits, only what the formatter would produce. The sibling fuzz targets and the panel and registry tests have the same drift, so they get the same treatment. No new test is needed. The check is that the formatter, run in check mode, reports no differences, and that the fuzz build still compiles.